When the UI library deletes a native form, only the shadow held by the calling context, or by the nearest parent that holds one, is freed. Another context on the same thread can keep its own shadow of that form, and it then points at freed native memory. Every context on the thread should drop its shadow of a deleted form. The several hand-written searches of object shadows up the parent chain should also behave the same way everywhere.

FormShadowForget looks up the parent chain with FormShadowFindNativeInChain and frees the shadow it finds there in its owner, and that is all it does. A context that is not on that chain, such as a sibling instance or one launched from it, can still hold a shadow of the same native form. That shadow then refers to freed native memory. I want Forget to free the nearest holder first, so its gadgets' handlers hear of the deletion there, and then walk NestedContexts(). Each context there gets FormShadowFindNative and FormShadowFree. I also need to update the header comment to say this. The list glue and the field edit record have the same problem: the list Cache and FieldTableEditForget should be cleared across NestedContexts as well, not only along the chain.

Separately, at least four places repeat the same triple loop: walk the parents, walk the form shadows, then walk the objects. They differ only in the match condition and in whether they report the owning form or context. Some read formShadows[0] straight off the state. Others now have to go through Lists(s). Rather than fix each copy, I'm adding a template ObjectShadowInChain to this header. It takes a predicate and two optional out-pointers, one for the owner and one for the form, so callers like the table FindShadow and the control ObjectShadowOf can get what they need. Null objects and a null objects array are skipped. Callers that return null for image 0 keep that check themselves.

Tests should delete a form that two sibling contexts both shadow and check that neither keeps a shadow. They should check that the gadget handlers still run in the nearest holder. They should also check that the refactored lookups still find the same field, list and table shadows, including the kind filter the list lookup now applies.